The count of excluded numbers on the coupon form does not take the active board size into account. This can give a wrong drawable-number count for win probabilities on lotteries with a smaller board. The exclusion count used by the form should reflect the current board size.

In TTombolixForm, DrawCoupon and the mouse-down marking callback both set excludedCount from systems.ExcludedCount() with no arguments. That count later feeds the win-probability code, which computes drawable as shape.boardsize minus excludedCount. If an exclusion is stored for a number above the current board size, it probably still gets counted. Then drawable shrinks, or could even wrap around as a uint8_t, on smaller boards. The win calculation is being reworked to count exact wins over the drawable numbers, so this count has to be right. ExcludedCount needs to know the board size, so I pass boardsize at both call sites rather than trimming the value after the fact.

The benchmark call gets a literal 49. The ExcludedCount implementation itself still needs a look to confirm it ignores numbers above the given size. A test should check that exclusions beyond the board size are not counted, and that counts inside it do not change.